The same bit tricks are written out several times across the table code. Each copy has its own comments and its own small differences in width and return type. There are loading eight bytes in text order, folding capitals to lower case a word at a time, and counting set bits without a library call. When one copy is fixed or checked, the others can drift. The line scanner should use one shared definition of each. Its results must stay exactly the same, and its comments must describe what it actually reads.

Today `LinePrefix` loads a word with `LoadWord`, narrows it to 32 bits and folds `A` to `Z` itself. It adds 0x3F and 0x25 to the low seven bits of each byte and keeps bytes whose high bit is clear. `OrderHead` does the same fold over 64 bits. Each byte is handled on its own because seven-bit sums cannot carry, so the low four bytes of the 64-bit fold match the 32-bit one. I can fold with one shared `LowerCapitals` and then narrow, and the prefix stays the same. The old comment says four bytes are read, but `LoadWord` already reads eight. The comment should say eight, and the padding needed after the text does not change.

This scanner also has its own 64-bit `CountBits` returning `int`, and the lookup file has a 32-bit one returning `unsigned`. I am moving `kEveryByte`, `ZeroBytes`, `LoadWord`, a capital fold and one bit count into a shared bits header. The scanner then takes `lines` from that count with a cast to `int`, and the header that held `LoadWord` includes the new one. I prefer this over keeping local copies in each file, because it only moves code and does not add inline duplicates. The shared count has to take 64 bits, or the scanner's 64-line masks would be cut short. That needs checking when I write it, and the lookup file's 32-bit calls need a look too.

Tests should pin down `LinePrefix` on each case:
- keys with capitals and non-letters at the range edges, such as `@` and `[`;
- bytes at or above 0x80, which must stay unfolded;
- a tab in the second byte, which keeps only two bytes.

Other tests should check the bit count for 0, a single bit, bit 63 and all 64 bits, and that the line counts per 64-byte block stay unchanged.